When the operator turns a previewed page and either the turn or the save fails, the message they see comes from the scanner control's shared last-error text. That text is separate from the call that failed and can describe some other operation. Each failure message should carry the reason given by the call that actually failed, so the operator sees why this turn or this save did not happen.

Command2_Click rotates the preview page by 90 and then saves it to ctx_.ImagePath(previewFile_). Today RotateImage and SaveImage return an int, where 0 means failure. After a failure the handler asks sc->ErrorText() for the reason. That reason lives in state on the control that any other call can overwrite, and it is tied to the failing call only by when it was read. The ScannerControl interface is moving to return a ScanResult, which has a code (0 means done) and a text for the operator. So the old comparisons against 0 stop fitting, and ErrorText is probably on its way out.

In this handler I bind each result in an if-initialiser, test !ok(), and show its text. For a failed turn that is a plain box, and for a failed save it is the critical box with the native path. I keep the early return after a failed turn so the record access and the save still don't run. ScannerStartup::ClearImageBuffer and the buffer tests need the same conversion. The tests should check that a failed SaveImage returns text that names the index and leaves the old file untouched, and that RotateImage returns ok.